The test helper that models one aircraft of either protocol (ACI or V1) behind one packet handler is private to the flight-owner test file. Together with it, that file keeps its own helpers for dropping the link from the aircraft's side and for feeding variables until a condition holds. Other link tests need the same aircraft. They need to drop and re-establish its link, and the V1 fake needs a way for the pilot to take over mid-flight. The aircraft model should be shared, with these operations, so new tests do not copy it and drift.

Right now the flight-owner test file defines its Aircraft struct in an anonymous namespace. It holds an AciAircraft, a V1Aircraft, a handler from LinkFixture::aciHandler(), and the flags holdAt2 and slowAt2. It wires connect(), so that reaching waypoint 2 stops autoFly and, on V1, can also hold reading. It also has flyOn, latitudes, a mark mechanism built on unblockHarlek and ">*>F", flies, stopped and latitudeOf. Separately, the test class has static dropLink and tellUntil helpers. They take an Aircraft and reach into ac, v1 and h directly. All of this is useful beyond this one file, but nothing outside it can use it.

I want the struct to live in the shared link fixture header, beside connectAci and connectV1 in the LinkFixture namespace. Then any test can use LinkFixture::Aircraft. That header needs QtEndian for qFromLittleEndian and <functional> for std::function. It probably also needs the V1 records header for v1DegreesToFixed, and the zeph conversion may need checking too. The body moves almost unchanged. Inside LinkFixture it can call aciHandler, connectAci and connectV1 without qualification, but the fake aircraft types need the KorvelTest:: prefix.

dropLink and tellUntil become members. dropLink closes whichever link is live and waits until the handler's protocol is None and the aircraft has no peer. tellUntil keeps calling ac.sendVarPackets() until the condition holds. I keep the static wrappers in the test class as one-liners that forward to the members. That way the many existing call sites in this file stay untouched, and I avoid rewriting every test body in the same change. Once dropping exists as a member, a reconnect() that reuses the same handler and aircraft is the natural partner. It lets a test cover losing the link and getting it back without building a new handler.

The V1 fake also gets pilotAbort(). It raises and drops the pilot-abort bit in the low-priority record, and the pending reach must not land afterwards. Today the reachLater timer captures m_comeHomes and skips the reach if a come-home ">*>wh" came in meanwhile. An abort has to cancel pending reaches the same way. So I rename the counter to m_flightsLeft and bump it on both come-home and abort, rather than keeping a second counter that every timer would have to compare.

Edge cases: the ACI waypoint-reached handler captures `this`. Now that the struct lives in a header, a test still cannot move or copy an Aircraft, because its fake aircraft are QObjects, so it stays in place after connect(), as it does in its current uses. pilotAbort needs a peer to send on. Calling it after dropLink is probably meaningless and not worth guarding. The constants kSteerSouth and kOtherSouth, and the marks helper, stay in the test file because they belong to its plans.

Tests should pin down a few things. The existing flight-owner tests must behave the same through the forwarders. A dropped-then-reconnected link should bring the handler back to the aircraft's protocol. After a V1 pilotAbort, reached must not increase for the waypoint that was in flight, and the program should treat the flight as ended by the pilot.